When the update server is given by name, the upload can hang far beyond its connect timeout. The name lookup has no bound, and a broken or unresponsive resolver keeps the whole update stuck. The whole connect attempt, name resolution included, should give up within the configured connect time and report the failure.

Today connectToServer hands the host string straight to socket->connectToHost and then calls waitForConnected(connectTimeout). The name goes to Qt's own resolution, and Qt resolves it without any bound. So a resolver that never answers, or one that is slow to fail, holds the update far longer than connectTimeout.

My plan is to resolve the name myself, against a QDeadlineTimer built from connectTimeout, then try each address in turn. A literal address skips the lookup. The lookup runs the system resolver (getaddrinfo) on its own thread and shares a result, guarded by a mutex and wait condition, that whichever side lets go last frees. Then the client can stop waiting when the deadline expires, and the resolver can keep running even at process exit, because it touches only its arguments.

I store the resolver as a std::function member so tests can inject one that blocks. The header needs the HostLookup alias, a setHostLookup setter, a lookUp helper and the includes those require. The error has to read "Host lookup timed out".

Tests should pin down three things. A blocked lookup ends the upload within the connect time while the lookup is still pending. The timeout gives exactly that message. A name whose addresses all refuse still reports "Connection refused", just as an address does.